While a table file loads, a request to close the main window is silently lost instead of being honoured when the load ends. The main window should still ignore clicks and keys during a load, but a close request should be kept and acted on once loading is over.

Today the loading dialog sets itself window-modal over the main window, and the header promises that the loader pumps events between pages so Cancel gets seen. The trouble is that Qt drops a close request aimed at a window that a modal dialog blocks, so the program never gets the request it is meant to hold until the load finishes. Making the dialog non-modal alone would let every click and key through to the main window in the middle of a load. So I'll drop the modality and install an application-wide event filter in begin(), removing it in end().

The filter holds back input-type events (mouse, key, shortcut, touch, tablet, drag, gesture) whose receiver lies under the main window. It lets through this dialog, any modal dialog the load opens for its questions, and close events. An edge case: shortcuts whose receiver is no widget are held back, since they are probably application commands. The check for Qt::WindowModal has to go from its test, and the close-during-load test should pin down that the main window takes no input while a close is still kept.